Screens need keyboard shortcuts such as Ctrl+R, Ctrl+F, the menu key and Delete. Today a screen only sees keys after every element has refused them, so a focused element can swallow a shortcut. Shortcuts should win regardless of where the keyboard focus sits.

Right now ScreenForm::on_key hands the event to skin::Form::on_key first, and only if no element takes it does it call unhandled_key. That order suits things like slider arrows, which should only act when the focused element ignores the key. It is wrong for shortcuts. A focused button or field that takes Enter or other keys would get them before the screen ever looks, so a command's behaviour would depend on focus. I want a second hook, shortcut, that runs before the elements, while unhandled_key keeps running after them. Leaving unhandled_key in place keeps its existing meaning for screens like RecordScreen, which still needs it for slider stepping.

The shortcut must return false for keys it doesn't map. Otherwise it would starve the elements, and it would also starve Tab, which the Application relies on to update the accessible view once the form has handled it. Both hooks are optional, so null std::functions have to be skipped. A test should check three things. A mapped shortcut is consumed even while a focusable element has focus. An unmapped key still reaches the elements and then unhandled_key. The order is shortcut, then elements, then unhandled_key.